The form-file value type now hides its fields behind accessor functions: `type()`, `integer()`, `bytes()` and `items()`. The test fixture helpers `integer` and `text` still read the old public fields, so the test code no longer compiles. They need to work again against the new interface, returning the same results as before.

The helpers `integer` and `text` look up a property on an `ObjectNode` and throw a `runtime_error` when it is missing. `integer` also throws when the value is not an integer. After the checks, `integer` reads `entry->value.integer` as a field. `text` returns either `ident_name()` or `entry->value.bytes`. Those members now exist only as accessors, so I call `integer()` and `bytes()`.

`bytes()` probably returns a string view, since the grid test's column lookup wraps it too. `text` returns `std::string`, and both branches of the conditional need a common type, so I wrap it in `std::string(...)` explicitly. This also keeps `text` returning an owned copy rather than a view into the node. The error messages and checks stay the same. The maintenance-form tests already use `type()`, `bytes()` and `items()`, so they cover the fixture. Any other direct field readers in the test tree still need a look.